The simulator's HUD breaks after the chronograph correction has been used. The two share one solver library, and that library holds only one trajectory at a time. Once the chronograph has taken the library over, the HUD's range lookups fail. The HUD should keep giving drop, wind and time results after chronograph use, without the user having to re-run setup.

In CHUD::init the HUD builds a record and integrates it through writer->integrateCoveringRange. After that, oneResult only calls writer->sbDll.getOneResult on the buffers already in the library. The library keeps one trajectory, and the chronograph binding uses the same library file. When it allocates, the library's holder logic now releases the HUD binding's buffers. My binding then reports itself unallocated, the lookup returns nothing, and the HUD stops working until init runs again.

I'll keep the record that integrated successfully as an optional in CHUD. At the top of oneResult, if sbDll is unallocated and a record is kept, I run allocMem and calcAll on it again before the lookup. If allocMem fails I drop the record, so a broken state isn't retried on every frame. I prefer this to calling init again: it avoids rebuilding through the writer and rereading the model and range. final also has to clear the record, otherwise a stale trajectory could be revived after shutdown.

A test should run init, then let another binding allocate on the same library, then check that oneResult returns the same values as before. A second test should check that after final, oneResult does not allocate again.